The main menu gives no hint of what the program is connected to. Once "Accedi" is pressed, nobody can tell which server, database and register are in use, or whether the log-in worked. Nothing shows that the program is busy while the tables open. A failed log-in reports the server's raw text, which most users cannot read. The menu should always show the server, database and register and whether it is connected. It should show a busy cursor while connecting, explain a failed log-in in plain Italian with the server's detail after it, and report when the link is lost or restored.

Today the menu has only its buttons. "Accedi" runs BitBtn7Click inside guarded, which reads the server, database and register from the ini and opens the dictionary's tables. Nothing on screen keeps the outcome. A failure reaches the user through the error guard, probably as whatever text the driver produced. The connection also has a linkReopened(bool) signal that fires when the server drops the link and the program reopens it, but the menu does not listen to it. So the user has nowhere to look to see the connection state.

I want one selectable, framed label at the bottom of the menu that the tests can find by an object name. Before any log-in it reads "Non connesso: premere \"Accedi\"". After a log-in attempt it reads "Server: …   Database: …   Registro: …", then a dash and "Connesso" or "Non connesso". It shows that line whether the attempt worked or not. I could have put this in the window title, or in a one-off message box after the log-in, but a box disappears and a title gets cut short. A status line stays in view and can be copied into a support request. The register is shown as its raw code here. The "principale/secondario" wording stays in the invoice window, where it matters.

While the tables open, the cursor turns into the hourglass and the line says "Connessione al server X (database Y)". The cursor must come back on every path, including a failed one. The busy-cursor helper in platform/gui does this for the length of a scope, which is why I use it rather than calling set and restore by hand around code that can throw. For errors, I tell apart the cases a user can act on: a server that does not answer, and a server with no such database. These start with "Errore durante l'accesso." and then "Il server X non risponde" or "Sul server X non esiste il database \"Y\"". The server's own text comes after a blank line as "Dettaglio del server: ". Exactly one box should appear, not one from the translation and another from the guard.

For the link, setWindows connects linkReopened, once and only when a dictionary is present. It rewrites the line's ending to "Connesso (collegamento ripristinato alle …)" or "Non connesso (collegamento perso alle …)" with the time. The server, database and register part stays as it was.

The tests pin down the initial text and the final line for three ini files: a good one, one pointing at an address where nothing listens (127.0.0.2), and one naming a database that does not exist. They also check that no override cursor is left behind, and that each failure gives one error box with the plain-words opening and the detail marker. To check the busy state, the test hooks AziendaT's opened signal and records the label text and the cursor shape at that moment. That proves both exist while the connection is in progress and not only afterwards. For the link, the test emits linkReopened with true and with false after a good log-in. It checks only the prefix of the line, because the time changes from run to run.